Voice talk and voice cast sessions tear down in an order that can hurt. On Stop, the command connection is shut before the audio sender thread is joined, so a send still in flight can land on a descriptor that was just closed and possibly reused by something else in the process. On Start, local audio capture begins before the sender thread exists, so the first captured frames have nobody to send them. Stopping should never let a send reach a dead or recycled socket. Starting should lose no audio. A failed start should leave no thread or link behind.

Today `CVoiceTalkSession::Start` calls `OpenAudio` first and only then creates the sender with `LUX_Thread_Create`. `Stop` sets `m_stopping`, calls `StopCommandConnection` on the link, and only afterwards posts `m_stopSem` and waits for the sender. The sender can therefore still be inside a send when the socket goes. If the descriptor number is reused, the bytes could reach an unrelated connection. `CVoiceCastSession::Stop` has the same ordering.

I could leave the order alone and have the sender check `m_stopping` before each send. That check is racy, because the flag can flip between the check and the send. A lock around every socket use would work, but it is heavier. Simply joining the sender before the connection is stopped removes the window. The join should stay short because the sender's sends do not block, though I still want to confirm that for every path. I'll put the semaphore post, join and reset of `m_senderRunning` into a private `StopSender` so that `Stop` and the start failure path share them. The cast session gets the same reorder inline.

In `Start`, creating the sender before `OpenAudio` means the first captured frame already has a sender. Two failure paths change as a result. If thread creation fails, audio is not open yet, so `CloseAudio` is no longer needed there. If `OpenAudio` fails, the sender is already running and must be stopped before `CloseLink`, with `LastError` captured first. Separately, `m_pcmFlag` becomes atomic, since `SetDataCallBack` can change it while audio flows.

Tests should cover these cases:
- Stop during heavy sending never issues a send after the link is closed.
- A failed `OpenAudio` leaves no sender thread and reports the original error.
- The first captured frame is transmitted.